The registry has no family of transition statistics, the SDV2 .. SS3Cb range. Users cannot select or compute these stats. They should be registered and come right after the period stats (PRDV, PRDC, PRDG) and before the shredding ones, so the order of stat classes stays predictable.

Right now the registry's Blocks array lists the stat class blocks in a fixed order: matrix numbers, segment numbers, the period classes, then shredding. The transition family (SDV2 .. SS3Cb) lives in its own family header, NvF_Chain.h. Until its class block is included here and listed in Blocks, the framework never knows it exists. I am placing TransitionClasses between PeriodClasses and ShreddingClasses. That follows the comment style of the existing entries, and I expect the ordering to drive how stats are enumerated. Putting it at the end would be simpler, but it would split the value-based families from shredding.

The period rule's per-value tables (number, channel and segment values, and the matches built from them) are being moved into a shared number_values header. The transition family probably reuses them instead of copying them. A test should check that the transition stat names resolve through the registry and appear between PRDG and SHR1. It should also check that no class name collides with an existing one.